The modelled string in the tests cannot mark its run as a capacity test the way `run --test` does. Its discharge is therefore never treated as one test, and its capacity never comes from that test. Tests need to mark a modelled run as a capacity test with a note. That way they can check what a tested run's capacity and time remaining rest on, and what a test run says when it reads no discharge current.

At present, ModelledString::Run has the host begin the run with only the store, site file and start time. The host's Begin then builds the live capacity with a hard-coded false for "this run is a test". So a modelled run always behaves like an ordinary run, and nothing in it is recorded as a test. I want a setter, MarkTest, that stores a note in a new test_note_ member next to baseline_date_. It has to be called before Run, because Run reads it once, when it calls Begin. Begin then takes the note, writes it into the history row's test_note, and passes !test_note.empty() as the test flag. An empty note keeps today's behaviour, so existing callers are unaffected.

I keep this as a separate setter rather than a new argument to Run because Run's signature already carries a default for its start time. The charge estimate should also learn where its capacity came from, so Capacity receives KnownFrom() as well. Tests should check that a tested run reports capacity_from as "test", and "baseline" when it has a baseline, both in the live round and in the report.